GIF export only writes a single still picture. Users who produce a series of pictures want to save them as one looping animated GIF, with each frame shown for a chosen time, and the file should play the same in common viewers. All frames have the same size and need one consistent set of colours, so a colour that appears only in a later frame, or transparency that appears only there, must still come out right. Saving an ordinary still GIF must give exactly the same result as it does today.

Today WriteGif handles one bitmap from start to finish. It builds a TGifPalette from that bitmap alone: an exact palette if the picture's colours fit, otherwise a fixed colour cube plus a transparent entry when any pixel has alpha below 128. An opaque grey depth map skips this and uses a 256-level grey table indexed by the depth itself. It writes a graphics control block only when there is a transparent index, asks for the newer GIF version only in that case, and then writes one image descriptor and its rows. Nothing here can write a second image, a frame delay or a loop count, so an animation cannot be written at all.

I will turn the body into an internal WriteGifFrames that takes a list of frames and a delay in hundredths of a second, where a negative delay means a still picture. WriteGif becomes a one-frame call with delay -1. I check that this path writes the same bytes as before: the control block still appears only when transparent, with unspecified disposal and zero delay, and the version flag is still decided by transparency alone. The public WriteGifAnimation rejects an empty list and clamps the delay to 0–65535, because the delay field holds 16 bits.

The main choice is one global palette or a local colour map per frame. A local map per frame would give each frame its own exact colours, but it means deciding exact-or-fallback per frame and writing maps per image descriptor. The existing writer already sets up one global map, and the saving layer promises "one palette serves all frames", so I keep a single palette. TGifPalette then takes every frame. The exact pass has to collect colours from all frames and fall back as soon as their combined count overflows. The transparency scan has to go on to later frames, because a transparent pixel may appear only there. I replace the break with a FTransparent < 0 loop condition so the outer loop also stops adding entries. The grey shortcut applies only when every frame is opaque grey; otherwise one colour frame would be forced into a grey index.

For animation, the file needs the newer GIF version even without transparency. It also needs the NETSCAPE2.0 application block with a loop count of 0, which viewers read as "loop for ever". Each frame gets its own control block with its delay. I set disposal to restore-background so a transparent area in one frame does not show the previous frame through it: each frame should stand alone. The image descriptor and the line buffer use the first frame's size. Frames are declared to share one size, and the per-row loops read each frame's own width and height, so the caller is responsible for matching sizes.

Elsewhere, the codec header needs the declaration and <vector>. This file probably needs <algorithm> for std::clamp, which I still need to check. The picture-file layer gets a SaveAnimatedGif that goes through the same atomic temporary-file save as SavePictureFile.

Tests should pin down that a still GIF is byte-identical to the old output, with and without transparency, and for grey depth maps. For animations, they should check the frame count, the per-frame delay (including clamping), the loop block, and disposal. They should also check that an exact palette is kept when the union of colours fits and the fallback is used when it does not, that transparency appearing only in a later frame still gets an index, and that mixed grey and colour frames do not take the grey path. Finally, an empty frame list should fail with its message.